The end-to-end line-ending tests check that CRLF input files give the same dose as their LF twins. They do not check the text tables that ship inside the installation: the HU calibration and the scattering, nuclear and activation tables. A user who builds an installation of their own, perhaps on Windows or after a checkout that converts line ends, may pack those tables with CRLF endings. That installation should give exactly the same dose and activation maps as the build's. We need a test that proves it, so that a CRLF-sensitive table reader cannot slip in unnoticed.

The existing LineEndRun fixture runs small cases through the program and compares score maps. Its CRLF test covers files the user hands in directly, such as the input deck and the CT header. Tables read from the installation's data repository go through a different path. None of the current tests checks them with CRLF endings, so a reader that leaves a trailing carriage return on a value or a material name would go unnoticed there. It could even change numbers silently.

I want to rebuild an installation with every `.txt` entry converted. I open the build's libBrix.data with brix::DataManager::tryInit and walk `names`. For each entry ending in `.txt` I take its bytes from `brixtest::installedRepositoryEntry` and pass them through the fixture's `withCrlf`. Converting all text entries, not only HU2Materials.txt, is the point, because the physics tables matter as much as the calibration. I still assert that HU2Materials.txt is among them, so the test cannot pass over an empty set. The packing goes through the real brix_pack binary with arguments from `ownInstallationPackArguments`, so the test uses the same route a user would. Building the data file by hand in the test would not.

The case has to actually read those tables. It uses `lUseInternalHU2Mat = true` and a CT-backed Phantom region, and it scores both dose and activation for O15 and C11, so the activation table is exercised along with the transport tables. I run the case once with the built BRIXDIR and once with BRIXDIR pointed at the packed installation. Afterwards I restore the env entry so later runs in the fixture are not affected.

The test has to pin down that the dose map and the O15 activation map are byte-identical between the two installations, and that the built run is not empty. Otherwise two empty outputs would compare equal. Both runs use the same seed, so identical physics means identical maps. The new includes for the data manager and the own-installation helpers are needed. I should still confirm that those helpers exist with the signatures I call.